The strip-based interlacing path does not scale on narrow frames. Strips have a fixed width, and the row chunks of one strip run one after another, so a frame only a strip or two wide keeps most threads idle even when many are available. The goal is for narrow frames to be divided so that every thread has work. Wide frames should still get strips small enough for a row's masks, sources and output to stay in cache. The interlaced output must stay byte-for-byte identical whatever the thread count or frame width.

Today cutStrips splits the stride into pieces of exactly StripBytes, 3 × 512 subpixels, with the last piece possibly shorter. For each strip it finds the range of line starts that can reach it, widened by fromLeft and fromRight. Within one strip, threads take ChunkRows rows at a time, and those chunks are processed in sequence. The parallelism therefore depends on the number of strips. A frame narrower than a few strips gets almost none, no matter what cv::getNumThreads() returns.

My plan is to make the strip width depend on the thread count and not on a constant. The width should be a whole number of a base unit, which I'll call StripUnit and set to 96 bytes. That makes it a multiple of 3, so strips never split a pixel, and a multiple of 32, so they line up with 32-byte blocks. I'll raise the cap to 32 units, 3072 bytes, and tie StripBytes to it, so MaskPitch grows along with it. The number of strips I want is the larger of two things: the count the cap forces, which is units rounded up over 32, and the smaller of 2 × threads and units / 2. That gives a couple of strips per thread to smooth out uneven work, but no strip narrower than two units. A very narrow frame with units equal to 1 gives units / 2 = 0, so wanted falls back to 1 and the frame becomes a single strip. I round the width up to whole units and derive the strip count from it, so the last strip may be narrower or there may be slightly fewer strips than wanted. That is acceptable. The alternative is splitting a strip's rows across threads, but that would conflict with the sequential chunk ordering the code depends on, so narrowing strips is the simpler fix.

The call site needs reordering. bandCount has to be computed before cutStrips so it can be passed in. The Workspace allocation and any buffer sized by StripBytes or MaskPitch need checking against the larger maximum width. StripMargin still covers a triple's store running two bytes past an edge, and strip edges other than the stride now land only on multiples of 96, so that assumption holds.

Tests should check that the strip path matches interlaceWithMasks exactly for narrow strides (one unit, a few units, just over one strip). They should cover wide strides, thread counts of 1 and many, and both step signs. They should also confirm that every strip boundary below the stride is a multiple of 96, no strip is wider than StripBytes, and the strips cover [0, stride) without gaps.